Some layered-analysis inputs produce derived values that single precision cannot hold. Examples are a modulus point placed absurdly far away, creep times that are not positive, and a compliance at the top of the float range. These values get written into the report as non-finite numbers. Such input should end the run as a data error, before the bad value is ever written.

Today NOLINP computes the geostatic stress GEOS and the modulus-point coordinates XNOL, YNOL and RNOL straight from the input with float arithmetic, and writes them out unchecked. The depth, unit weight or SLD term can overflow to infinity. VISINP has the same problem. It solves for the Dirichlet coefficients with GELG and only checks for a singular system, then fills CREEP from DirichletValue. Non-positive creep times, or compliances near the float limit, give coefficients or compliances that are not finite. Nothing rejects them, so they flow into the report and into later stages.

I'll guard each derived value at the point it is assigned and throw NumericFault when it is not finite. The run then ends through the existing data-error path. For the modulus points I'll use a small InRange helper. For the creep fit I'll use a Fitted helper on each CREEP value, at the reference temperature and at each shifted temperature, plus a loop over dcoef after the solve. A single check at report-writing time would be too late, because the values are already stored and may already have been used.

The test should edit the LAY2 and LAY4 examples. One case puts 1E+38 in a modulus coordinate, one sets a creep time of -.5, and one sets a compliance of 3.4E+38. Each case should give a sound exit with an end of RunEnd::DataError.